The playback transition tests only check that a warning with the right message was logged. They never look at the structured fields on that warning (component, phase, reason or error kind, session id, elapsed time), and a second stray copy of the warning would pass unnoticed. The failure paths that should leave a traced snapshot of the sessions are not checked either. Those fields and snapshots are what anyone reads when diagnosing a failed switch, so the tests should pin them: exactly one warning per failing case, with its fields in a fixed order, and the snapshot trace present.

Today each Case in the table carries a `warning` string, and OutcomesAndCommandsSent only asserts that `capture->find(log::Level::Warn, c.warning)` is non-empty. That proves the message text appeared and nothing more. The log records are structured, with `fields` that have a `name` and a `value`, and those fields are the useful part when a transition fails in the field. A regression that drops the `reason`, reports the wrong `phase`, or logs the warning twice would keep every test passing.

I want each case to state the exact field list its warning must carry, in order. I'll add `warning_fields` as a `log::Fields` next to `warning`, so each expectation sits beside the message it belongs to and the table stays the single place to read what each failure looks like. The rejections carry component, phase and reason. Examples are `unapproved_playing` and `target_missing` at `initial`, `play_unsupported` at `prepare_target`, `timeout` at `wait_for_stop`, and `other_still_playing` at `before_play`. The command failures carry a `kind` (`platform` or `unavailable`) and, for the pause command, the `sid` as `support::short_id("o")`. I'd rather build that from the helper than hard-code a shortened id.

Some of these warnings include `elapsed_ms`, and that value depends on timing. I keep the field in the expected list so its name and position are still checked, and I skip only the value comparison for that name. The 0 in the table is a placeholder. I compare values through `log::to_text` on both sides. That avoids depending on whether the value type has an equality operator and matches how the fields would read in output. I assert exactly one matching warning, and I use ASSERT on the count and the field-list size so the loop never reads past either vector.

The second gap concerns snapshots. Several failure paths should trace a snapshot of the session list, so the log shows what the players looked like at the moment things went wrong. Those paths are a paused player vanishing during confirmation, a player that never stops, a player that restarts before the play step, and pause mode where the target never shows as playing. Some of them log no warning at all, so the warning checks say nothing about them. I'll add a `snapshot_phase` to Case. When it is set, the test looks for `snapshot@<phase>` among the "playback trace" events. The four phases are `pause_session_lost`, `stop_timeout`, `before_play_conflict` and `play_timeout`. `events_of` already turns trace records into `event@phase` strings for the tracing test below, so I'll move it above OutcomesAndCommandsSent and reuse it rather than write a second parser.

The production transition code has to emit these fields under exactly these names and in this order, and trace these snapshots. I still need to check each failure site against the table. Some sites may attach fields in a different order, or may not trace a snapshot on a particular path yet, and those would need adjusting until the tests pass. The `events_of` helper dereferences `field_text("event")` and `field_text("phase")`, so every "playback trace" record must have both.

What the tests should pin down is exact field names, order and values, apart from elapsed time. They should check that a failing case produces a single warning, and that the named snapshot is traced on the lost, timed-out and before-play conflict paths. The existing check that successful cases log no "playback rejected" warning stays as it is.